The telemetry connection can still freeze the window. A server that accepts the TCP connection and then never answers, or one that goes silent in the middle of a statement, leaves the client waiting for minutes. The pause between reconnection attempts blocks the window's own events and timers. Only the connect step has a bound today. I want a silent server to fail within seconds, with a Spanish message, whether it goes quiet at login or mid-query. The retry wait should keep the window answering, so the operator never sees a hung application.

Right now TelemetrySettings::dbConfig puts only MYSQL_OPT_CONNECT_TIMEOUT into the options string, so the client library gives up only on the TCP and handshake wait. Once the socket is open, a peer that never writes back leaves every read blocked until the operating system gives up. In ConectarConReintentos, when no pause_ hook is set, the wait between attempts is QThread::msleep. That sleeps the GUI thread outright, so neither timers nor repaints run. The present test points at an unroutable documentation address, which exercises only the connect timeout and says nothing about a server that accepts and then stays mute.

The fix is to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same options string, driven by a new constant next to kConnectTimeoutSeconds. I'll set that constant to 10 seconds, longer than the 5-second connect timeout, so a slow but live query isn't cut off. For the pause I considered moving the connection to a worker thread, but that reaches far beyond this code. A local QEventLoop quit by a QTimer::singleShot keeps events flowing with a small change. I'll run it with ExcludeUserInputEvents, so that clicks can't re-enter the connection code while it waits. A non-positive pause should simply return.

Error text needs to change too. driverText currently pastes the raw driver and database text, so users see English like "Access denied". I'll route it through a shared describeDbError that yields Spanish sentences and never echoes the SQL. The remote tests asserting "Access denied" and "Unknown database" then need the new Spanish wording.

For tests, I'll add a small relay helper that forwards to a real server and can fall silent, or, used without a target, accepts connections and says nothing. The settings test should check that all three timeout options are present and that open throws DbError well under 60 seconds against a silent local port. A second test should count 20 ms timer ticks during two failed attempts with a 300 ms pause against port 1, expecting at least five. A remote test should show that a statement after the relay falls silent fails with the lost-connection message and no SQL text.